Some weekly events offer buttons for screens that do not exist yet. "Bankroll a Film" and "Endorsement" (with a signed manager) and "Royalty Deal" (with an agent royalty) can all be drawn as weekly event buttons. Tapping one takes energy and then tries to open a screen that has not been built, so the player pays for nothing. Until those screens exist, these events should not be offered. Their slot should stay empty and the other slots should draw as before. Handling one of them anyway should cost no energy and show no alert.

Right now `configureEventButton` always returns a `WeeklyEventButton`. With a manager signed, draw 4 becomes "Bankroll a Film" and draw 6 becomes the endorsement meeting. With `hasAgentRoyalty` set the draw range grows from 7 to 8, so draw 7 can give the royalty deal. In `runEvent`, each of these checks energy, subtracts 25 or 15, and returns `segueTo` with a hard-coded string: "goToAngelInvesting", "goToEndorsements" or "goToRoyaltyDeal". None of those destinations is built, so the energy is spent and nothing opens.

The fix belongs in two places. First, the draw should not offer an event whose screen is not built. Second, the handler should refuse such an event before it charges anything, because a button could still reach it by another path. I'll give the three segue names constants next to `configureEventButton` in the header, so the draw, the handler and the tests all use the same strings. Both places will ask `game.destinations.built(...)`. The handler checks this before the energy check. That way a player low on energy also gets no "not enough energy" alert for a screen that doesn't exist. In the endorsement branch the check also comes before `pickEndorsementCompany`. In the bankroll branch it applies only when a manager is signed, since without one that case is still the charity gift. The royalty branch keeps its signed-agent guard and adds the built check to the same condition.

For the draw, one option is to re-draw until the event is offerable. I'd rather not: it consumes extra random values and shifts every slot that follows. Instead, `configureEventButton` returns `std::optional<WeeklyEventButton>`, and a small helper gives `std::nullopt` when the segue isn't built. Returning early also means no second random draw is made for that event, so the next slot draws exactly as it would have. Another option is to keep the button and let the window log a missing destination. I reject that because the energy is already gone by the time the segue fails.

The signature change ripples out. `pickWeeklyEvents` probably has to store an empty slot, so `WeeklyEvents::buttons` needs to hold optionals if it doesn't already. Its caller in the UI still needs a look. Existing tests need updating: the button cases go through `->` after an `ASSERT_TRUE(has_value())`, and the charity test dereferences the result directly. Every test that draws or handles these three events must first mark the screens as built, through a fixture helper that answers `game.destinations` for the three segue names. That applies to the draw table, the too-little-energy cases, the manager's screens, the royalty deal and the pulled-deal test. The royalty-clamping test also needs the screens built, so that its draw of 7 still yields a button.

The new tests should pin down the no-screen behaviour. With cash, an agent royalty and a manager, but no screens built, draws 4, 6 and 7 each give no button. Exactly one random int is left pending afterwards, which proves no follow-up draw happened. Then a full `pickWeeklyEvents` run seeded with 91, 4, 0, 6 should leave slots 0 and 2 empty, put "Meet and Greet 25" in slot 1, and use up every seeded value. A second test covers the handler. With a manager and an agent signed and 40 energy, each of the three event codes returns an outcome with an empty segue and no alert, and energy stays at 40.

One more edge case: without `hasAgentRoyalty` the draw is `randomBelow(7)`, so a draw of 7 is out of range and clamped to a non-royalty event. With the screens built, that test should still get a button, and its code should not be the royalty deal.